The main window is getting a third tab, "Calcular Capa SIG", for converting a GIS layer. The layout tests for fitting and overlap only visit the point tab and the three batch pages. The layer tab's fields are never checked with the longest text they could hold. These include the coordinate system name, the element count and the direction. A long value could be clipped or could overlap a neighbouring control without any test failing. The layout checks should cover the layer tab as well.

The layout test fixture has a helper, OnEveryPage, that shows the window and walks four pages. Page 0 sets SSTab1 to its point tab. Pages 1 to 3 set SSTab1 to the batch tab and step SSTab2 through its three selectors, using std::max(page - 1, 0). For each page it runs the check under a SCOPED_TRACE. The widest-text table kLongest pairs control names with worst-case strings and stops at DeltaX/DeltaY/DeltaZ. The new SSTab1 tab at index 2 is therefore never made current, and its text boxes never get long values.

I'll extend the loop to five pages. Page 4 selects SSTab1 index 2, and SSTab2 is clamped to 0..2 so it stays on a valid page. I'm keeping the extra page inside the existing helper instead of writing a separate layer test. That way every check that already uses OnEveryPage, such as fitting and overlap, covers the new tab without being duplicated. SSTab2's index still matters on page 4, because the layer tab's stop order includes the UTM-only DeltaX/DeltaY/DeltaZ, so the side controls are probably shared.

For kLongest I'll add long values for Text_sistema, Text_direccion and Text_elementos. Text_sistema gets a full EPSG label with its zone. Text_direccion gets "PSAD56 -> SIRGAS (WGS84)". Text_elementos gets the largest 32-bit integer, 2147483647. Text_capa is a file path, and I should check how the batch tab's Text_excel is treated before deciding whether it belongs in the table. The tests should confirm that these values fit with the layer tab current, and the trace should name page 4 when something fails.